The audit log search field, like other search fields, quietly drops anything typed or pasted past its length limit. It can split a character in two, and nothing tells the user the text was shortened. Long pastes should be cut cleanly, with a localized notice.

Today `AuditLogScreen::buildFilterPanel` calls `setMaxLength(kMaxSearchLength)` on the `audit-search` line edit. Qt enforces that limit silently. It counts UTF-16 code units, so it can probably cut through a character such as an emoji. The user then searches for a shortened query without knowing it. I'm routing every search field through one shared `limitTextLength` helper in `ui/design_system/app_text_limit.h`. It takes the field, the limit and a hint string. Here the hint is `localization.tr(LocalizationKeys::commonTextShortened)`, so the wording stays the same wherever text is shortened.

The other search fields need the same treatment: pricing, language, help, strategy territories and app-list account search. `AppFilterBar`'s `SearchField` needs a new `searchCutHint` option. The price popup has no room for a hint, so it passes an empty one. A test should paste text longer than `kMaxSearchLength` into `audit-search`. It should check that the stored text stays within the limit, that no surrogate pair is split, and that the hint appears.